Our message boxes can only show one block of text, so a message that involves a file name or other secondary detail has to cram everything into the main sentence. Messages should be able to carry a separate, quieter detail line, such as a file path, shown plainly and never treated as formatting.

Right now QtDialogs::showMessage takes an owner, a kind and a single text. It turns lone carriage returns into line feeds, sets the text as plain text, and picks the icon and buttons by kind. There is no place for secondary information, so callers have to fold paths into the main text. I will add a detail parameter to the Dialogs interface, and when it is non-empty I will pass it to QMessageBox::setInformativeText. Callers elsewhere, plus any fake Dialogs used in tests, probably need updating to the new signature. I still need to check them.

The catch is that QMessageBox has no setter for the informative text's format. Its label auto-detects rich text, so a file name containing angle brackets could be rendered as markup. I will look up the internal label by its object name, qt_msgbox_informativelabel, and force Qt::PlainText on it. If Qt ever renames that label, the lookup fails quietly and the detail still appears. An empty detail leaves the box as it is today. A test should check that a detail containing markup characters shows up literally.